Copying from a DirectDraw off-screen context onto the display context has no path of its own. The render vector offers display-to-display copies, transparent copies and copies within one surface. It has no entry for an off-screen context's copy onto the display, plain or keyed. Such a blit should go from video memory to video memory and stay inside the display's clip, like the other between-context copies.

The render vector in this header holds the display-to-display copy entries: srcTransparentBlt, dstTransparentBlt and copyWithin. There is no slot for an off-screen context copying onto a display context. GDL_bitBlt therefore has no driver entry to call for that pairing. I want three slots beside copyWithin. The first is offscreenBlt, a plain copy taking destination, source, source rectangle, destination point and write mode, with a new function type that matches GdlTransparentBltFunc minus the key. The other two are offscreenSrcKeyBlt and offscreenDstKeyBlt, which reuse GdlTransparentBltFunc because a keyed copy has the same shape as the existing transparent ones. Folding the plain case into the transparent type would mean passing a key the driver has to ignore, so a separate type reads better.

Other code has to follow. DRV_setDefaultVectors must mark the new slots empty, or an unset pointer gets called. GDL_bitBlt needs a branch that fires when the source is GDL_DC_OFFSCREEN and the destination type is a display one (<= GDL_DC_OPENGL_DRIVER). That branch adds both viewports, cuts the copy against both areas and then calls the source's offscreenBlt. GdlCreateOffscreenFunc probably changes to fill in a copy of the display context and report success. A fuzz run on a write-protected simulated DirectDraw screen, with an off-screen context beside it, should show that the clipped copies never touch video memory outside the surfaces.